During startup, the step that is supposed to bring up the container site does nothing: its body is only a comment. So the embedded browser's hosting pieces are never started. Startup should actually initialize the container site so that embedded browser hosting works.

StartContainerSite sits among the other startup helpers in this file. RegisterContainerWindowClass, InitPendingCreationList and StartThreadGuard each forward to a real call, such as XWnd::RegisterContainerClass or XThreadGuard::Start. StartContainerSite has only a comment. It lists what the container site needs: an event-sink factory, a buffer lock, a link to the document host handler, and a thread-local slot for the hosting window. None of that gets set up, so anything that depends on it probably fails or runs uninitialized.

I will follow the same pattern as the other helpers. The function becomes a one-line call to CWebBrowser::Instance().Start(), with the header from embedding/win included. I keep the setup inside the embedding layer's own singleton and do not build those pieces inline here, so this file stays a thin sequencer. I still need to check a few things. CWebBrowser's Start should cover everything the comment lists. It should tolerate being called once on the right thread. It should come after the thread guard or window class registration if it depends on them. A test should check that after startup the singleton reports itself as started and that a hosted browser can get its event sink.